Writing and loading icon bitmaps still report their own file errors and refusals by popping up messages. That makes them unusable from the command-line tool and hard to test. They should hand their messages and success back to the caller, which decides how to show them. Callers must not be able to silently drop those messages.

Today WriteIconBitmapFile returns a bool and calls ReportFileError itself. The picture loader reaches a reporter directly through MessageBoxFormatted and a local Tell helper. The Outcome class already gathers messages and success, and the Qt side has ShowMessages. So I want these functions to return Outcome. That requires two things Outcome lacks. One is a way to fail with no message, for the case where IconBitmapFileBytes returns nothing because an internal error was already reported. The other is a way to fold a sub-step's Outcome into the caller's, so PictureLoad can take in LoadIconBitmap's result and keep its messages in order. Add appends the later step's messages after the existing ones, and a failed later step fails the whole.

Since the messages now travel only in the value, I make Outcome [[nodiscard]], so a caller that ignores one gets a warning. ShowMessages and a new cli PrintMessages both return Ok(), which lets callers consume the value and branch on it in one step. The test helper LoadBytes returns Outcome too. Tests should pin down that Add keeps message order and propagates failure, and that MarkFailed adds no message.